Several work-screen tests pin the clock to a fixed local date and time by each writing out the same block of std::tm setup inline. The date math is easy to get wrong, for example zero-based months. Tests should be able to fix a local time in one readable call with ordinary month numbers.

The serial test ReadByNumbersLandsInTheDatabaseOfTheHourAndTheScale calls AfxSetClock with a lambda that fills a std::tm on every call: year minus 1900, tm_mon = 2 for March, tm_isdst = -1, then mktime and from_time_t. The TCP tests repeat the same block twice. The zero-based tm_mon hides the intended month from a reader, and each copy can drift on its own. I'll add a static SetLocalClock(year, month, day, hour, minute) to WorkScreenFixture. It takes calendar months, so it subtracts 1 itself. It runs mktime once and captures the resulting time_t in the lambda it passes to AfxSetClock, rather than recomputing on every clock read. tm_isdst stays at -1 so mktime decides daylight saving.

The serial call becomes SetLocalClock(2007, 3, 3, 9, 41), which is the same moment as before because month 3 maps to tm_mon 2. The fixture source needs <chrono>, <ctime> and the datetime header. Restoring the clock is still the test's TearDown's job, and I should confirm that it actually resets it. Once the tests are converted they should still pass unchanged, since the database name they expect depends on the hour and the scale.